After the renderer shows its splash or black picture (for example after Stop), running the graph again keeps the splash on screen. No new connection comes in, so the stream's frames get drawn with the picture's geometry. Playing again should bring the stream's frames back in the splash's place.

Right now SetMediaType copies the VIDEOINFOHEADER2 into fFormat and calls presenter_->ResetDevice with the stream's width, height, aspect, NV12 flag and colors. That only happens at connection time. ShowPicture, used by Clear and the splash, resets the presenter to kReferenceWidth by kReferenceHeight at kWideAspect. After a Stop and Run no new media type arrives, so DoRenderSample keeps feeding stream samples to a presenter sized for the 1920 x 1080 picture. I will keep the NV12 flag next to fFormat. I will move the geometry announcement into a helper that runs with formatLock_ held. ShowPicture will record that a picture replaced the geometry, under the same lock, because SetMediaType also runs on the streaming thread. DoRenderSample will check that flag and re-announce once before drawing. That is cheaper than calling ResetDevice on every frame.

Clear probably also needs to wait for a repaint under way, so the black isn't lost to it. A test should stop a playing stream, wait for the splash, then Run and check that the stream's pixels come back, neither the splash nor black.